The DBF data source has two gaps. First, when the DBF reader has to assume something to read a table, such as an unknown code-page mark, that assumption is dropped silently. The caller should be able to read it from the connection's Errors collection, the way ODBC reports a statement that succeeds with info. Second, our error texts are in English. The real ODBC and OLE DB providers show them in Spanish on the Spanish Windows we emulate, so our messages should match those Spanish texts.

Today DbfSession::Execute returns ReadTable(...).rows and ignores the contents' notices entirely, so what the reader assumed (for example, that a table marked 0xF0 was read as UTF-8) never reaches the caller. I plan to keep a per-session warnings_ list. It is cleared at the start of every Execute, and each notice is pushed as a warning carrying kOdbcErrorSource and a new number, kOdbcWarningNumber = 0, which mirrors SQL_SUCCESS_WITH_INFO. A warning then reads like a successful statement with info rather than a second kind of error. Clearing at the start of every statement means warnings always belong to the latest statement and do not pile up. A closed connection should report none, though how Errors() behaves after Close probably needs a look in the sql client. A test should write a 0xF0 table, check that exactly one warning comes back with number 0, the right source and the exact Spanish description, and then check that the next clean statement and Close both leave Errors empty.

At the same time I am moving all the texts to Spanish. The kDataSourceNotFound constant, the only-select, folder-name, missing-file and no-transactions messages, and the SQLOLEDB connect-failed text all change, and the tests that quote them have to follow. The header comment should say these are the texts of a Spanish Windows. While I am in the file I am also dropping the local Lower/IsBlank helpers in favour of the runtime text helpers. That way case-insensitive matching goes through one shared implementation, and the registry key is described as runtime::LowerCaseText.